Today, recoloring or restyling an object looks to the canvas sync like any other change, so the object's full path data gets sent to the page again. A paint-only change should send just the new attributes. Objects whose shapes did not change should not look changed in shape.

Right now an Art only carries `revision_`. Document::Touch bumps it on every content edit, including a style set through MutablePath or MutableRun and plug-in data changes, and the change stamp hashes uid and revision. So the canvas delta cannot tell a paint change from a geometry change. I want a second counter, `shapeRevision_`, that moves only when the make-up changes: segments, text, kept markup, a group's clipping. Touch takes a flag and copies the new revision into it. SetStyle gets its own path that saves content without calling the Mutable* helpers, and plug-in group data counts as not-shape.

A second counter is better than comparing path bytes in the writer, because comparing bytes costs a walk over each object's data. The counter has to follow the object through copies: CopyTree copies it, so art rebuilt from unchanged art keeps its shapes. It also has to follow undo: SaveContent's toggle swaps it back. Tests should check three things. A style change leaves shapeRevision alone while revision moves. Undo restores it. A copy keeps its source's value.